The calculator engine tells the window to take focus by calling back through the shell at several points. FinishOperatorStep refocuses and then activates the main window, so one keypress can move focus twice. The engine should only say which focus it wants, and the window should apply that once per operation.

Today the engine pushes focus into the shell through the ShellPort callbacks Refocus, FocusInput and FocusMainWindow, which TfrmMain overrides. A single key can trigger several of these calls. FinishOperatorStep calls Refocus and then FocusMainWindow. CopyDisplay, RefusedByError and the check-tape path each ask on their own. The focus the user ends up with depends on the order of those calls.

My plan is that the calculator records a requested focus, keeping the strongest one asked for during an operation, and a TakeFocus call hands it over and resets it. The window runs engine operations through a small RunEngine template that applies GiveFocus once afterwards. I'd rather not leave the callbacks in place with the shell deduplicating them, because the engine would still dictate the timing. Window-only paths such as menu close, wheel scroll and help pass kFocusField directly, and the three overrides go away. The test shell drops its recorded focus calls, and the test fixture drains the focus that startup asks for. Tests should check that an operator step yields kMainWindow and that a copy or an error refusal yields kFocusField.